When a program is built from the command line, its schedule string stays unset instead of carrying the opening hours (or the special-days schedule) held in the settings. The built program file should hold the same schedule the opening-hours or special-days window shows, so its playback follows the configured times.

Today buildProgram fills in values such as Bright from the ini and passes them to SaveNewDATA. The TimeSect field is never filled, so a program built from the command line carries no real schedule, unlike one saved through the UI. To fix this I want to reuse the windows' own logic rather than rebuild the schedule string by hand. I load the settings file through DataFolder::settingsFile. For a duty program I ask SpecialDays::FormShow with the current date and take CurrentTimeString only when it reports ok. If it does not, TimeSect is left untouched. For a normal program I take OpeningHours::FormShow(settings).CurrentTimeString(). That keeps the CLI and the windows in step.

The existing build-then-show test should pin this down. After building, m.ProgramTimeSect should have length 128 and begin with "0900", which is probably what the test's settings give as the opening time. The special-days branch depends on the date and probably needs its own test.